XQuery prologs that declare a namespace prefix do not take effect in path name tests. A query such as `declare namespace q = 'urn:p'; //q:g` should match elements in that namespace, including default-namespace elements in the document. Real documents need this to be queried at all.

The only test coverage I'm adding sits beside the existing XqueryEval cases, so the fix is probably in the prolog handling and in how name tests are matched. Right now a `declare namespace` declaration seems to be parsed but not fed into name-test resolution. The cause is likely that a prefixed name test compares the prefix literally, or uses only the document's own bindings, when it should resolve the prefix through the query's static context to a URI and then compare namespace URI plus local name. I want resolution to happen against the query's declarations rather than the document's prefixes, because the document may use a different prefix, or none at all.

The test should pin three things. First, a query prefix mapped to a URI that the document binds under another prefix still matches. Second, elements in the document's default namespace match through a declared prefix, and this must also work inside a FLWOR `for`. Third, a prefix mapped to an unrelated URI matches nothing, so count gives 0 and no error. I still need to check how undeclared prefixes behave.